The updater can only apply a download that sits whole in memory, and for packed files the inflated content is held whole as well. Large files therefore cost their full size in memory, sometimes twice. It should be possible to apply a download that is waiting on disk in its ".part" file beside the target. That file should be read in pieces, so neither the download nor its content is ever held whole. The checks, log lines and result codes must stay as they are today. A download refused at any check must leave the installation exactly as it was.

Today `ApplyFile` receives a pointer and a size and hands the bytes to one of two ways. `ApplyLooseFile` takes the whole download as a string_view. `ApplyArchiveEntry` takes a buffer of plain content, scrambles it in place when the file is stored scrambled, and stores it under the received name. Both assume everything is already in memory. For a packed file this means the compressed download plus its full inflated content. Nothing in this shape can work from a file on disk.

I don't want to read the ".part" into memory and call `ApplyFile`, because that keeps the very cost I'm removing. I also don't want a second, file-based copy of the apply logic beside the memory one. The checks, log lines and answers would drift apart. So I'll write one internal apply, `ApplyDownload`, that reads `size` bytes from a `storage::BlockSource`. `ApplyFile` feeds it a memory source and the new `ApplyDownloadedFile` feeds it a file source. Under it sit `ApplyAsDownloaded` for launcher and native files, copied as they are, and `ApplyPacked`, which inflates, verifies and stores piece by piece. The inflate side needs a block inflate that pulls from a source and pushes into a sink, and the compressed-block code is getting that. A memory source can only run out, but a file source can also fail to read. So I'll pass a `readFailure` callback that answers why the source stopped. An ok status means the bytes simply ended early, which is a damaged download (7). A real read error answers 5 and tells its reason.

Verifying while streaming means content is written before it is known to be good. So it has to go somewhere not yet visible: a ".new" beside the loose target, renamed over it only at the end, or an archive entry appended in pieces and committed only at the end. I'll model both as content targets with Start, Write and Place, and make them friends of `UpdateApplier` so they can use its logging and `MoveIntoFolder`.

One subtle point matters here. If the disk fails halfway, the target keeps that failure and stops writing, but the rest of the download is still verified. That way a damaged download is still refused as damaged, whatever the disk did. Place then either reports the kept failure or puts the content in place. A loose resource whose folder cannot be created should report the failure against the file it was for. When the archive cannot be opened, the target should log the same "cannot create packing file" line as before.

While in the header, I'll drop the duplicated `platform/status.h` include, forward-declare `BlockSource`, and label the namespace close. The header's opening comment needs to describe the new entry point and the no-partial-install guarantee.

For tests, every existing applier case should run in both forms: the download in memory and the download written to a ".part" file. Parameterizing the fixture over that keeps the two forms honest against each other. I also want cases that pin down the failure paths. A file shorter than its given size must answer 7. A refused download, at any check, must leave the target file and the archive untouched. Files larger than one read piece, and of lengths that are not a multiple of it, need to pass through the chunked path intact.